Today the live-program test harness can only click an element's centre, even when something covers it. It cannot check that an operator could really reach a field or key with a finger. The harness should be able to press elements and type on the on-screen keyboard exactly as a finger would, and fail when the target is covered or has no room. With that, login and tag editing can be proved usable by touch alone on every panel size.

Right now Click looks up the first visible element with the name and calls ClickAt at the centre of its rect. It does not lay the view out first, it does not check that the rect has any area, and it does not check what a press at that point would reach. So a field that sits under the on-screen keyboard still "clicks" fine. I'll add Touch and TouchType beside Click. A private TouchElement runs Layout the way the next paint would. It rejects an empty rect, then hit-tests the centre and walks up GetParent to make sure the element that gets hit is the target or one of its children. Only then does it call ClickAt.

TouchType reuses the keyboard-walk helpers (Test_ShownKeyboard, Test_KeysToType). It asks for the shown keyboard again for each character, because pressing layout or case keys can change it. It fails when no keyboard is shown, when a character has no key, or when a key is covered.

The twin driver's Press probably needs the same coverage check. Tests should log in and edit a tag by touch alone at 800x480, 1024x600, 1280x800 and 480x800.